The graphics code mixes naming styles. Some accessors are lower camel case and others are capitalised, and the formatting does not match what the project's formatter produces: there are one-line compound ifs, parameter lists broken in odd places, and flush-left access specifiers. I want the surface copy and window presentation code brought in line with the project's chosen style for the members it uses, such as the surface's byte size and pixel view and the display's rectangle presentation, and laid out the way the formatter would lay it out. Behaviour must not change. Callers, tests and benchmarks must keep compiling.

In this file, CopyRect clips the source and destination rectangles with four compressed one-line if statements. Each one shifts width or height, the opposite origin, and the clipped coordinate together. After that it clamps to both surfaces with std::min and returns early on an empty result. CopyWhole takes a memcpy fast path when the sizes match and calls from.byteSize(). PresentWindowRect calls the display's presentRect with window.view(), and RefreshWindow presents windowPicture.view(). The logic is fine. What is off is the naming and layout compared with the rest of the project.

The cause is that Surface, the display interface and the test helpers are being renamed to capitalised member names: byteSize becomes ByteSize, view becomes View, stride becomes Stride, presentRect becomes PresentRect, and lastFrame becomes LastFrame. Once those declarations change, every call site has to follow or the build breaks. I could keep the old names as forwarding aliases, but that would leave two spellings in use, which is what this work is meant to remove. So I rename at each call site. The renaming is not blanket: width(), height(), data(), fill() and the display's present() keep their current spelling, and I leave present() as it is here rather than guess at a rename that isn't part of this step.

For the formatting, I expand each clipping if into a braced block with one statement per line, rewrap CopyRectToWindow's parameters, and indent the access specifiers in Surface. The order of the three assignments in each clipping block has to stay exactly the same. Width is adjusted first, then the opposite origin is moved by the negative offset, and only then is the coordinate zeroed. Reordering them would change the result for negative origins.

Beyond this file, the Surface header, the headless display and its test, the crossfade and blend benchmarks, and the scripted font test helper all need the matching renames. I still need to check any other callers of stride() or presentRect. The existing headless display test covers rectangle presentation. Beyond that, a test of CopyRect with negative source and destination origins, plus a same-size CopyWhole, should confirm the pixels are unchanged by this work.